The distortion unit's amount glide and shaping crossfade use fixed per-sample smoothing coefficients that are tuned for 44.1 kHz. At higher host rates they run faster, and at lower rates slower, so the unit's glides sound different depending on the session rate. The smoothing should keep the same time at any sample rate, including after the unit is re-initialised, so the sound stays consistent across hosts.

Right now Distortion sets smoothKeep and smoothTake once in its constructor from kInitialKeep. Init then overwrites them with kInitialiseKeep. Both are raw per-sample constants with no regard for the rate. Other units in the chain already go through GlideTimes to convert a 44.1 kHz coefficient into one for the actual rate, and I'm doing the same sweep for the saturator, the dynamic shaper and the limiter. Distortion needs it too. I'll keep the 44.1 kHz value in tunedKeep and the current rate in a sampleRate member that starts at GlideTimes::kTunedRate. A new SetSampleRate derives smoothKeep from GlideTimes::Keep(tunedKeep, sampleRate) and sets smoothTake to one minus that.

The trap is Init. If it kept writing smoothKeep directly, every re-init would silently undo the pacing. So Init sets tunedKeep to kInitialiseKeep and then re-applies SetSampleRate with the stored rate.

The header needs the declaration and both members. ProcessingUnits::Prepare has to call chain->distortion.SetSampleRate(rate).

framesPerHostFrame, the oversampled case, still needs a look. It may need its own adjustment if the glide should keep its time while oversampled.

A test should check three things. At 44.1 kHz the coefficients match the old constants. At 96 kHz the glide time is unchanged. Calling Init after SetSampleRate keeps the paced coefficient.